The CD publisher and the viewer have no way to open help. Their Help menu holds only About, and pressing F1 does nothing. Help > Contents and F1 should open the help window on the right page, from anywhere in the window and from its dialogs. This matters because users have nowhere to look up how publishing works.

Today TCDPublisher::buildForm gives the Help menu only an About item, and TVTViewerMain::buildMenu does the same. The admin window already brings up its help window, so the pieces probably exist: showHelpWindow, helpPageFor and a HelpKey event filter. I plan to add a Contents action named "Contents1" with an F1 shortcut that calls showHelpWindow(this, helpPageFor(this)). A shortcut on the action alone fires only while the main window has focus, and I want F1 to work in the dialogs as well. So I also install HelpKey on the application. I need to check that the shortcut and the filter don't both fire on one F1 press. In the viewer, the new action also goes into the setTag loop along with the other menu items.

For the publisher I'll test on sqlite. Triggering Contents1 should show the QTextBrowser named "HelpWindow" with the source file publishing.html. After I close it, pressing F1 on the tvDatabase tree should show it again. The viewer test should also check the "viewer" fragment and that only one help window exists after a second F1.